Boxes far larger than the page, such as a photo or text box several metres wide or one that mostly lies off the page, should still show the part of them that falls on the page. This should hold for thumbnails, for printing and for the editing view, where an empty box still gets its pattern and frame. Users can drag or type box sizes this large, so a page that comes out blank or missing boxes is a real failure.

The rendering tests already cover a box that reaches a little past the page edge and is cut rather than dropped. Nothing covers sizes in the metres. My guess is that some step of drawing a box uses its full extent in device pixels, for example a backing image or a clip sized to the whole box. At 10 m that allocation or a coordinate in it probably overflows or fails, and the box silently disappears. The fix belongs in the renderer: intersect each box with the visible page before sizing anything from it. I don't want to clamp box sizes when they are entered. That would change the document, and a box hanging far off the page to the top-left is legitimate. I still need to check each box kind separately, photo, empty placeholder and text, and each mode.

The test builds three boxes on a 578 × 416 pixel page. The first is a 10 m photo box at the origin. The second is an empty 10 m box at −9900 mm, so only its last 100 × 100 mm land on the page's top-left corner. The third is a 10 m text box whose bold text starts at (150, 100) mm. For both the thumbnail and the print, it checks red where the photo lies and enough dark pixels in the text region. In editing mode it pins down exact pixels. At 100,100 the grey checker pattern of the empty box must show, since the coordinate sum is even. The neighbouring pixel must show red through the pattern. The two-pixel dark frame must sit at x 198–199, and red must return at x 200. Together these prove the offset box is placed correctly, not just drawn somewhere.